When a user's settings file is a symbolic link to a file kept elsewhere, cancelling a book case session turns the link into an ordinary file. The link should survive Cancel, and its real target should get the original contents back, so the user's setup isn't silently broken.

CopyReplacing copies `from` into a temporary file beside `to`, then renames it over `to`, so the destination is always either the old file or a whole copy. When `to` is a symlink, that rename replaces the link itself with a regular file, and the file it pointed to is left alone. Restoring the backup on Cancel probably goes through this path, which is why a linked settings file stops being a link. The fix is to resolve the link first. If `link` is a symlink, I call fs::canonical and use the resulting target as `to`. Then the temporary file sits beside the target and the rename replaces the target, keeping the write whole. If canonical fails, for example on a dangling link, I return false rather than fall back to writing over the link.

The test should make Settings() a symlink to a real file under Lib() holding known content, then add a description and Cancel. After that it should check that Settings() is still a symlink and that the real file reads exactly as it did at the start. Other callers of CopyReplacing, such as the one that writes the backup, probably need a look to confirm that following the link is right for them too.